Tracks built from NAT and PACOTS messages can be badly wrong when unknown names sit between entries. With a few unresolvable names between a named fix and the nearest coordinate, a fix a continent away is accepted: an inland namesake far from the ocean gets picked for an oceanic track. Separately, when entries are left out, the track simply joins the neighbouring resolved points, even if that line runs well away from the coordinates it skips and ends up on a parallel track's course. Both produce bogus airways. A named fix should only be accepted near the track, and the track should break rather than draw such a leg.

Right now `placeNamesNearKnown` picks, for each open name, the namesake nearest the closest known point (found through `anchorOf`). It accepts that fix if it lies within `kReachPerEntryNm` times the number of entries between the name and that point. `placeUnambiguousNames` uses the same scaled bound when deciding which all-name seeds agree. Scaling by entry count looks reasonable when every entry is a real leg. But entries that cannot be resolved still count toward the distance. Two or three unknown names between a coastal coordinate and a name multiply 1200 NM into thousands, and a fix near Winnipeg comes within reach of a North Atlantic track. The existing test row that puts an ocean-away namesake three entries from 56/20 shows exactly this growth.

My plan is to drop the multiplier and use a flat `kReachNm` of 1200 NM. I also want to measure it against the track rather than against a single point. When the name has known positions on both sides, which I find with a small `knownBeside` walk in each direction, the fix has to lie within reach of the great-circle leg between them. When only one side is known, at an end of the track, the old distance to the nearest known point still applies. I could simply keep distance to the anchor with a flat bound. But a long leg between two coordinates can legitimately pass a fix that is far from both ends, so cross-track distance to the leg is the fairer test. In `placeUnambiguousNames` there is no leg yet, only pairs of seeds, so there the flat bound between the two fixes is enough.

Cross-track distance needs a helper, `offLegNm`. It measures the angle at `from` between the leg and the position, using `azimuthTo`. If that angle's cosine is non-positive, the position lies behind `from`, so I return the distance to `from`. The same check at the other end returns the distance to `to`. Otherwise the standard cross-track formula applies: asin of sin(arc) times sin(angle), scaled by the earth radius. I take 6371007.2 m as the radius, which is the sphere QGeoCoordinate measures on, so these results agree with `distanceTo`.

The second fault is in `layTrack`. It collects the chosen points, drops the missing ones, and chains whatever remains. A leg that bridges left-out entries can stray far from the coordinates of those entries. A skipped entry may still have a known position: a coordinate can be known even though no fix exists to land the track on. If the bridging leg passes more than `kOffCourseNm` of 60 NM from any such valid position, one degree of latitude, it is flying a neighbouring track's course. In that case I break the track there, log it, and go on from the new point. To do that, `layTrack` needs `entries.known` passed in as positions, which changes its signature. The header declaration has to change too, and any other caller probably needs a look.

I rewrite the loop to remember the last resolved index instead of building a list. Invalid positions of skipped names are ignored. The "no points could be resolved" warning is still issued when nothing resolved at all. With exactly one resolved point, no segment is made and no warning appears, which is the same behaviour as before.

For tests, I want a names-only row where an inland namesake sits beyond two unknown names. It must not be chosen, and the track must stay on the ocean. I also want a run-level NAT track with an inland fix between unknown names: its only segment should be 54N40>53N50. Finally, a PACOTS track with a left-out entry should check the breaking behaviour, and the total segment count should be updated to match.